Picture previews in the browser's file list and the item editor's indicator are read from the phone whole, in one go, on demand. While a file downloads, the window handles none of its events, so a slow phone freezes it until the read ends. Windows should be able to fetch previews a block at a time between their events and stay responsive. The phone commands and log lines must stay as they are today. A fetch in progress must always be ended before anything else uses the phone, and before previews are cleared or the cache goes away.

Today `Fetch` calls a helper that makes a temporary file, opens a quiet `FsacTransfer` and runs `P2KFileRead` to completion. It then reads the temporary file back into `Bytes` and records the result in `fetched_`, with nullopt when the read is incomplete or unreadable. Everything happens inside one call. That is why a window that asks for a preview is blocked for the whole download. The transfer layer now offers `SteppedFileRead`, which opens and seeks on construction, reads one block per `Step`, and checks and closes in `Finish`. The preview cache should drive that instead.

Because a stepped read has to outlive a single call, its state has to live on the object. I keep one pending fetch at a time behind a `unique_ptr` to a private struct. It holds the path, the temporary file, the `QuietWindows`, the `FsacTransfer`, and an optional `SteppedFileRead`. Member order matters here. The file and the quiet windows must be built before the transfer and read that refer to them, and destroyed after them. The read stays empty when the temporary file could not be made, and then the fetch ends at once as unreadable. `FetchStep` starts a fetch only when none is pending, the path is unknown and the phone is connected. That keeps the existing rule that without a phone nothing is learnt. It returns the path whose fetch just ended, so the caller can repaint that item. One choice I make: a step while another file is pending continues that file rather than switching. This avoids abandoning a half-open phone command.

Every other use of the phone has to end the pending read first, because the phone command lasts from construction to `Finish`. So `Fetch` finishes any pending fetch, then loops `FetchStep` for its own path. `Clear` and the destructor also finish. That is why the destructor and constructor move out of line and copying is deleted. Ending simply calls `Finish`, which reads the remaining blocks, so the result is still correct, just not incremental. `Forget` leaves a pending fetch alone. Callers probably need a look to make sure they call `FinishFetching` before other transfers.

Tests should pin down a few things. A stepped fetch must end with the same bytes as `Fetch`, and with the same phone commands and log lines. A missing file must be remembered as unreadable. A disconnected session must learn nothing. `Clear` or destruction mid-fetch must leave no open phone command.